The spooler test fixture runs our backend as root, unlike the package, which installs it 0755 so the spooler runs it as lp. It also offers no way to tune cupsd.conf. Tests need both, with quick retry settings, to show that a job waits out a late box and a stalled printer.

The fixture's Options today hold adminNeedsPassword, extraBackend and environment. The comment on extraBackend says our backend runs as root, because the spooler runs a backend that only its owner may run. That is not how the package ships it: the package gives it mode 0755, so the spooler runs it as its own user, lp. Testing as root could hide problems the lp user would hit. So the fixture should install the backend with the package's mode, and the comment should say so. Where Start copies the backend, the mode has to change too.

The new test wants JobRetryInterval 1 and JobRetryLimit 1, plus debug logging, so that giving up would visibly lose the job. Rather than add one field per setting, I add a free-form cupsdDirectives string that Start appends after the fixture's own lines. Since later lines win, these override the defaults. The test should pin that the job stays in state 5 with "Waiting for the print server RZLATE01" while the box is absent. It should also check that the bytes arrive whole, once.